In the slice viewer, picking a measurement tool does nothing. The tool mode is only stored in the viewer, so dragging with the pointer never draws a line, point, angle, circle or polygon. Removing a measurement is also a no-op. Users need to be able to draw measurements on a slice and delete them.

Right now isViewerImage keeps its own `int toolMode` field. setToolMode only writes to that field, getToolMode reads it back, and setActive checks it against 9..13. Nothing reaches the interactor: init creates a plain isInteractorBase, which knows nothing about ROIs. removeMeasurement has an empty body. I will create an isInteractorImage in init and let it own the mode. setToolMode and getToolMode then forward to its interaction mode, with 0 returned when there is no interactor, and the viewer field goes away. Keeping a copy in the viewer would let the two drift apart, so a single owner is better. getToolMode moves out of the header because the header no longer has the member.

setActive should compare against the interactor's line and polygon mode constants instead of the bare 9 and 13. removeMeasurement must handle null data, remove the ROI by the ref id stored in `data->tag`, and detach the interactor's current ROI. That ROI is also detached when the orientation changes. The phantom test should switch to the new-line tool, drag a line and expect exactly one ROI actor. Teardown should also destroy the ROI manager singleton.